The stock closings give wrong costs or accept wrong states in several cases. If the opening day is closed after later days, the opening stock does not reliably keep its own value. A month's first closed day starts from the last receipt's price instead of the value carried in from the previous month. A month can be closed before the month before it. A receipt that is back-dated and posted after its day was closed leaves that closed day wrong with no warning. The month reset also re-examines months it has already found sound. All of this needs fixing, and the check should name the stale days.

Today the month reset holds the ledger through the month and then runs the whole repair: it looks for suspect chains against the previous month and corrects them. It does this on every call, even for a month that nothing has touched since the last check. Because the day and year closings call the reset day after day, that work piles up. My plan is to record each month the reset finds consistent in OZ094MS and return "Y" right away for any month already recorded. The reset only marks a month after the repair succeeds. The cost is that damage made outside the engine is no longer caught on its own, and the test has to state that openly. I add a helper in resetCompletesAndRepairsMonth that edits the ledger and then clears OZ094MS. The test first damages February without telling the reset, and asserts that the damage stays. That pins down the promise that only engine changes are trusted.

For costing, I think the day closing takes its starting price from the latest receipt. That is wrong when the month carries in an averaged value. February has 2 received at 100 and 2 at 300, so 4 units at 200 are carried into March. A March receipt of 4 for 1,200 should then give 250 per unit, and the day should agree with the month. So the day closing should start from the carried value, which is the sum of OVER_AMT divided by the sum of OVER_QTY across all warehouses, when both are positive. It should fall back to the latest receipt or opening price only when there is no carried value. Opening stock needs the same care. If I close the 5th and the 20th before the 1st, the 1st must still show 10 at 100 for 1,000, and the later days must not change when the 1st is closed afterwards.

The month average has a related edge case. Item B is costed only in February and has no rows in March or April, but in May it must still take February's 45, while A takes its own latest month. I extend monthAverageKeepsPreviousCost so that it closes through May and compares both items.

Months should close in order. Closing March while February is still open, and February has ledger rows, should be refused with a message naming both months. I prefer refusing over closing February silently, because closing a month is a deliberate act by the user. The refusal must leave OZ010MS, OZ040MS and OZ030MS exactly as they were, so the test compares snapshots of all three taken before and after. After the refusal, closing February and then March must work.

A back-dated receipt is harder. Recomputing every later closed day during posting would make posting far more expensive. Instead, the engine should list closed days whose stored stock no longer matches the ledger, and closing the day again should fix them. The test posts a receipt dated the 3rd after the 5th and 6th are closed. It expects one line per day, naming item A with stored 10 and ledger 14. B, which did not move, must not be listed. After both days are reopened and closed again, the list must be empty and the 6th must show 14 at 100.

Other parts move with this. The tool's check has to print those lines and fail while any remain. The bench should compare the month closing against a set-based writer instead of only a read-only aggregate. I also need to plan each run separately on PostgreSQL, since OZ050MS starts empty and a cached plan would stay fitted to that empty table.